Undoing an interrupted change set goes wrong once the card has been mounted again or its contents copied elsewhere. The journal knows each file the set put in place by its device, inode, size and modification time. Those values change when files are renumbered, so undo no longer recognises the set's own files and leaves the user's originals hidden. Files should instead be recognised by their bytes.

A journal read back from a card should also be checked to refer only to the folders, names and hidden names the set may touch. And leftovers from a cut-short writer of a new file, lying beside the hidden names, should be cleaned up along with them.

Today each `Change` carries a list of `FileIdentity` values: device, inode, size and modification time in seconds and nanoseconds. `ToText` writes them as five colon-separated numbers, and `IdentityFrom` reads them back. In `UndoChange`, a name counts as placed by the set only when `fstatat` finds a regular file whose `FileIdentity::Of` matches one of them. That only works while the card is mounted and numbered as it was when the set ran. If the card is remounted, or its files are copied to another card, the inode and device differ. `placedBySet` then comes out false, and undo treats the set's own file as something it must not overwrite. The cause is that the identity describes where the bytes happen to live, not what they are.

I'll record each placed file by size and digest instead, as `size:digest`, with the digest a 32-character lowercase hex string. The parser has to be strict. `from_chars` must consume exactly up to the colon, the size must not be negative, and the digest must be exactly 32 characters of 0–9 and a–f. Anything else fails the whole change line, as a bad identity did before. Because the on-card format changes, the header moves to "change journal 2". I still need to look at what `FromText` and its callers do with a journal carrying the old header. Probably it is rejected as unreadable rather than misread.

The check in `UndoChange` becomes `HoldsPlaced`. Hashing every file at undo time could be costly, so it first checks that the file is regular and that its `st_size` equals the size of some placed entry. Only then does it open the name through `OpenRegularFileIn` and compute `ContentOf`. If the open or the read fails, the answer is "not ours", and the name is left alone. This check is weaker than the old one in one respect: a user file that happens to hold exactly the bytes the set wrote is treated as the set's. Since undo then only puts back what stood there before over identical bytes, nothing the user made is lost. A file that was written in place keeps its name but now has different bytes, so it is still refused, as it was when its modification time changed.

Writers must supply the content. `ChangeSet::Stage` gets an optional `FileContent`. `CopyIn` can digest while copying, and other writers fall back to reading the staged file back. That touches the set's other code alongside the header declaring `FileContent` in place of `FileIdentity`. `FileIdentity::Of` goes away entirely.

A journal on a card is input the program did not necessarily write. So I want `OutsideScope` to match each made folder and each change's folder against the given scope by folded name. It should also check the change's name against the folder's allowed names, when the scope lists any. The name itself must not be a hidden name, and `kept` and `staged` must carry the kept and new tags respectively. For that I split `IsHiddenName` into a per-tag form. It returns a description of the first offender for the message. Separately, `RemoveHiddenNames` rewinds the folder and calls `RemoveLeftReplacementsIn` with a hidden-name predicate, so that a writer's cut-short temporary file next to a hidden name goes too. `OpenParent` duplicates with `F_DUPFD_CLOEXEC` rather than `dup`, so the descriptor does not leak into children.

Tests should pin down several things. `ToText`/`FromText` must round-trip. Digests of the wrong length, in uppercase, or with a negative or non-numeric size must be rejected. Undo must restore the original over a copy of the placed file that has a different inode but the same bytes, and must refuse when the bytes differ even if the size matches. `OutsideScope` must flag each kind of stray entry. `RemoveHiddenNames` must clear the leftovers beside hidden names.